The Linux launcher's update downloads the Windows release archive, which holds no Linux launcher, so an update on Linux cannot work. When a release has no archive for the running system, the user gets only "The download failed: HTTP 404.", which does not say what is wrong. Each system should fetch its own archive. A missing archive should be reported as the version having no archive for this system, naming the missing file, in English and in French. In either case the installed release must be left exactly as it was.

Today the release archive name is fixed as kRepoName, the version and "-kettlewise.zip", whatever system the launcher runs on. downloadRelease first fetches the checksum and then the archive. finishDownload turns any failure into "The download failed: " plus the raw error, so a missing file is shown as "HTTP 404." The install tests hard-code the Windows name in kArchive. The hostile-host tests also spell out "ZO_Duzoru-0.7.0-kettlewise.zip" in expectNothingInstalled.

The cause is twofold. Linux has no archive name of its own, so the Linux launcher asks for the Windows release. And a 404 is reported the same way as any other transport error. I want releaseAssetName to keep its signature but pick the ending at compile time: "-kettlewise.zip" on Windows and "-kettlewise-linux-x86_64.zip" elsewhere. Call sites then need no change, and the tests can follow the same name through it or through an #ifdef on kArchive.

For the message, I considered rewording in finishDownload from the error string alone. But by then it is not known which file was missing, and that matters: a 404 on the checksum means the release was never published for this system, and a 404 on the archive means the same for the zip itself. So the download thread records the missing file's name next to downloadError, under the same mutex, in a new downloadMissing field. The 404 test is an exact string compare on the error from plat::httpDownload. It is set for the checksum request, and for the archive request only if the checksum succeeded. A small downloadFailure helper builds the text: the old "lead + err + ." when nothing is missing, otherwise "version X has no archive for this system (file: HTTP 404)". French gets its own full sentence with the space before the colon, not a ui::tr pair around a lead, because the word order differs. A user's stop still maps to state 0 and shows nothing.

Edge cases. If a Windows zip is published under the Linux name, the download succeeds, so the refusal has to come from the installer. The test expects "archive refused: it holds no qm-launcher, so it is not a release for this system". In that case the zip and its .sha256 stay in update/ and nothing in the release tree changes. When the checksum is missing, the archive must never be requested and update/ must stay empty. The existing 404-on-zip case in the failed-download test now expects the new wording, with the archive's own name. The "big" and "truncated" cases keep the old form, because their errors are not 404s.

The header comment for releaseAssetName has to describe both names. The hostile-host test should use releaseAssetName instead of the literal. That file's comment about stopping "at its next byte" also no longer fits the stop-handling work going on beside this, so it should just say the download is stopped.

The new install test runs both cases by republishing with "--linux-archive windows" or "none" and clearing update/ and the host log between them. It pins down state 4, the exact error text, no quit, the release tree unchanged file for file, the names left in update/, and the exact request paths, so a missing checksum never leads to a zip request. It also checks there is no restart. It then checks the French text once. Finally, publishing normally must bring the update to state 3, which shows a refusal leaves the update able to be tried again.